The list hints keep every spelling of each entry on the allow and block lists, but the duplicate hint only reports how many times an entry is listed. The per-entry store should hold just that count. Hint text and behaviour must stay the same.

Right now TListHints builds FAllow and FBlock as maps from a normalized entry to a vector of the original spellings. For() uses that vector in two places. It checks whether its size is above one, and it prints that size in the "Listed N times on this list, letter case aside" hint. The cross-side check only calls count() on the other map. Nothing I can see reads the stored spellings themselves, so the vector is a counter written the long way. I'll switch both maps to std::size_t values and increment them in the constructor. Operator[] value-initialises to zero, so the first occurrence becomes one.

Before I drop the spellings I still need to search the rest of the project for any other reader of FAllow or FBlock that wants them. The member comment in the header has to describe a count. A test should check that one entry listed in two letter cases gives "Listed 2 times", and that a single entry gives no duplicate hint.